The record writer keeps per-member state in file-level globals: the composition buffer, whether the import file is XML, the run mode, whether the shortening warning has already been given, and the stack of open XML elements. Callers must remember to call setters once per run and a reset before each member. A forgotten reset lets one member's warning flag or open elements leak into the next. The writer should instead take this state from the member being analysed, so that each member starts clean and no setup calls are needed.

Today the writer's anonymous namespace holds `work`, `xmlDocument`, `runMode`, `shortenedWarned`, `openElements` and `openCount`. `SetXmlDocument` and `SetRecordWriterMode` are supposed to be called once per run. `ResetRecordWriter` clears the warning flag and the open-element count between members. `Put` composes into the global `work`, follows element lines when the document is XML, and warns once. `WarnShortened` compares `runMode` with a local `kVelkorMode` to pick the message number and program id. `ForEachParameter` takes the mode and debug level as loose arguments. The trouble is that correctness depends on callers keeping these globals in step, and the test fixture has to undo them in `TearDown`.

The project is moving to a `MemberContext` (from `base/contexts.h`) that carries run settings under `ctx.run` and per-member output state under `ctx.output`. Other readers are already being converted to take `MemberContext&` in place of a debug flag. So I make `PutRecord`, `PutTextRecord`, `CloseOpenElements` and `ForEachParameter` take the context first. `ctx.run.formatXML` replaces `xmlDocument`. The open-element stack, the warning flag and the record buffer live in `ctx.output`. The mode and debug level come from `ctx.run.mode` and `ctx.run.debug`. `OpenElement` probably moves into the contexts header, since `OutputState` needs it. A fresh context per member replaces the reset call, so the setters and `ResetRecordWriter` go away entirely. I won't keep them as shims, because that would leave two sources of truth.

For the Velkor choice I'll use `MessageFor(ctx, kShortenedMessage, kShortenedMessageVelkor)` and `MsgProgramId(ctx)` rather than keeping a local comparison. This keeps the mode test in one place. That drops `kVelkorMode` and the "VADIRADO"/"KVR4000" literals from this file. I still need to check that those helpers answer exactly as the old expressions did.

The helper functions lower down also need their state passed in. `Append` and `Compose` get the buffer pointer. `TrackElements` gets the `OutputState`. `Put` and `WarnShortened` get the context. `ctx.output.record` must be at least `kMaxRecordLength + 1` characters. `Compose` writes the terminator at index `at`, and `Append` stops at `kMaxRecordLength`. `CloseOpenElements` uses `sizeof output.record`, which only works if `record` is a real array and not a pointer. Worth confirming in the header.

Edge cases stay as they are. `openCount` may still exceed the array when nesting is deeper than it keeps. `CloseOpenElements` only writes the elements it remembers, and it stops at `jcl`. `formatXML` is a BOOLEAN, so I compare it with `FALSE` for `preEscaped` and `escape`. The two format attributes shift to `(printf, 2, 3)` because the context is now the first argument. Every call site in the analyzer and driver must now pass the context. Any call sites of the removed setters and reset also need removing. The format attribute will flag mismatched arguments at compile time.

Tests should build a fresh `TestMember` per member rather than resetting globals. Setting `run.formatXML` turns on XML. A `NextMember(mode)` helper covers the Velkor case. The tests should pin these down:
- exact formatting of records that fit;
- escaping in XML text records;
- closing of open elements down to `jcl`;
- the warning is given once per member, and again for the next member.

The long-value shortening checks may fit better in a whole-run test, since they depend on the full context.